The same close-button stylesheet is pasted into the constructors of many dock forms, including the sidebar menu. The copies have drifted apart: some use `rgba(...,0%)`, others `rgba(..., 0)`, and one uses `rgb(...)` with four arguments. The close button should be defined in one place so it looks and behaves the same in every form and can be changed once.

In `FormSidebarMenu`'s constructor, `ui->close` gets a three-state stylesheet with inline QSS. It sets `c0.png` as the border image for the normal state and `c1.png` for hover and pressed, over a transparent background. The sidebar copy writes the transparency as `rgba(255, 255, 255,0%)`. Other forms say the same thing in slightly different ways. `FormSelectDisk` uses `rgb` with four arguments. `FormShutDown` has its own local lambda that adds `border:0px` and drops `background-image: url()`. That drift is the real problem, because nobody can tell which variant is intended.

I'll write one shared `closeButtonSheet()` in a small `dock/window/buttonsheet.h` and call it from every form, the sidebar menu included. For `FormShutDown`'s restart and shutdown buttons I'll also add a parameterised `pictureButtonSheet()`, so its lambda goes too. Because the copies differ, the shared sheet changes the close button's rendering in at least some forms. I need to check visually that hover and pressed still swap to `c1.png` and that the background stays transparent everywhere. I also need to make sure the new header is picked up by the build.